The unpacker's log reaches the user as fixed English lines, so a localized host shows untranslated messages next to its own texts. Each unpacker event (renamed, skipped, damaged or capped members, the closing summary, failures to open things) should appear in the host's language, with names, paths and numbers kept as given.

Separately, when the system's temporary folder is reported with "." or ".." parts, the archive and work folder paths built from it do not match the same paths found by listing the folder. Paths made in the temporary folder should be in normal form.

Today `UnpackContainer` hands the unpacker a sink that takes a finished UTF-8 line, converts it with `Utf8ToUtf16`, and passes it to `communicator.SendLog`. The host can't reword a line it only receives as finished English. The unpacker's `LogSink` now takes a `LogEvent` instead: a `LogMessage` value plus its arguments as UTF-8 strings, in a documented order. This sink has to be rewritten anyway, and it becomes the place where each event gets its wording.

To map events to texts I want each `LogMessage` to sit at a fixed offset from a first unpack-event text id in `text_ids.h`, so the id is that first id plus the enum value. A switch over all 28 values would do the same job, but it would be one more table to keep in step. A `static_assert` that the first id plus `kFileNotCreated` equals the last id catches a new or removed event at compile time, as long as `kFileNotCreated` stays the last value. The id constants, and a text for each event in every language, still need to exist. I then send the text through `SendFormattedText` with `ENG_MSG_LOG`. That call probably takes a fixed list, so I fill an array of six UTF-16 strings. Six is the largest argument count in the enum's comments, which is `kSummary`. Events with fewer arguments leave the rest empty, and `kOutOfMemory` has none. If an event ever carries more than six, the loop bound drops the extras rather than overrunning the array. How `SendFormattedText` handles empty trailing arguments still needs a look.

For the temporary folder, both `CreateTemporaryArchive` and `CreateWorkFolder` call `GetTempFolder` and strip the trailing backslash. I'll put that in one helper. It applies `std::filesystem::path::lexically_normal` first and then `RemoveTrailingBackslash`, so a separator the normalization leaves at the end is still removed. Work folder paths are compared as text, so normalizing the folder once, before any name is made in it, keeps every derived path consistent. An empty temp folder still returns an empty result.

Tests should pin down three things. Every `LogMessage` should resolve to a text id inside the unpack range, with the last one at the last id. A `kSummary` event with six arguments should format all of them, and a no-argument event should still produce text. A temporary folder given with ".." or a trailing separator should yield archive and work-folder paths in normal form.